Building an object that binds many XML attributes costs far too much, because every instance pays it on construction. A record binds some fifty attributes, and each binding currently converts its literal name into a wide string, allocates, and stores a wide-string default even for text members. Lookups by member address also go through the variant each time. I want binding to cost almost nothing per object.

Setting presence member by member must stay correct in any order. Names given as runtime text must keep working. I also want a way to get an element's printed form directly as UTF-8 bytes, without a round trip through wide characters, that matches the stream output exactly.

Today each `AttributeBinding` owns a `wxString` name. Its default is a variant that includes a `wxString` alternative. `AddBinding` takes the record by value, writes the default into the member through `std::visit`, and pushes the record onto `attributes_`. `WOXA_ATTR` passes `#member`, so every object converts a string literal into a `wxString` for every attribute it binds. Every text attribute also carries an empty `wxString` default that is never anything but empty. `FindBinding(const void*)` visits the variant of each binding to recover the pointer it compares. None of this is wrong, but constructing a wide record means dozens of conversions and allocations before anything useful happens.

The names `WOXA_ATTR` produces are compile-time literals, so there is nothing to own. I will add a small `AttributeName` type with a `consteval` constructor from a `const char (&)[N]`, holding a `std::string_view` of the literal without its terminator. A plain `const char*` overload would compete with the existing `wxString` overloads, because `wxString` converts from `const char*`. It would also let a runtime buffer slip through and dangle. The `consteval` wrapper forces a real literal, and the macro names it explicitly, so overload resolution stays unambiguous.

Names given as runtime text still have to work, for example generated ones like "v%d". For those the binding keeps its own UTF-8 copy in `ownName`. I will not store a view into `ownName`: bindings live in a vector, and a reallocation moves short strings held in the small-buffer, so such a view would dangle. Instead, `Name()` picks the literal view when its data pointer is set and otherwise views `ownName` on demand. An empty literal still has a non-null data pointer, so it remains a literal. Since names are UTF-8 now, `FindBinding` gains a `string_view` overload, and the `wxString` lookup probably converts once and reuses it. `NameText()` covers callers that still want a `wxString`.

Other savings follow the same idea. The text default becomes `std::monostate`, and `ApplyDefault` clears text members and assigns the stored value for the rest. I will cache the member's address in the binding so the address lookup is a plain comparison. Construction goes through a template `Bind` that emplaces in place, and `ReserveAttributes` lets a class size the vector up front. Setters mostly follow binding order, so `nextBinding_` will remember where `SetAttributeNull` should look first. The search must still fall back to covering every binding, backwards and with jumps. A pointer to a member bound elsewhere must still be reported as not found.

For the UTF-8 output, `ToUtf8(pretty)` will have `ToXML` print into a `std::string` through a small streambuf-backed stream, together with an `AppendValue` that escapes a binding's value without formatting a `wxString` first. It must produce the same bytes as the stream path, and it returns empty text when printing fails, matching `toString`. The writer, reader, copy and snapshot code all read `name` today and need to move to `Name()`/`NameText()`. I still need to check every use site in the project.

Tests should pin down several things. `ToUtf8()` and `ToUtf8(true)` must equal the stream print. Presence set by address in forward, reverse, jumping and repeating orders must mark exactly the named member each time. A foreign address must fail, and clearing presence must work again afterwards. An object whose names are bound as runtime text must parse a document and print it back byte for byte.